When a search has a validation period, the evaluations log holds only calibration-period scores. The validation fit is worked out once, for the best run, and only in the report. Each logged evaluation should also carry its validation-period fit, starting with a val_NSE column. That way overfitting to the calibration period can be seen across the whole search.

Today report_periods works out the validation fit inline. It walks ps.periods, keeps the records marked RecordPeriod::validation, and pairs simulated_value with ps.observed before calling fit_statistics. That logic lives only in the reporting path, so the search cannot score each run on the validation records. I want to pull it into two functions declared in this header. validation_observed turns a PeriodScoring into a per-record vector that is NaN outside the validation period. validation_fit scores a RunScore against such a vector, skipping NaN entries and stopping at the shorter of the vector and r.NOUT. Passing a plain vector of floats lets SCEUA hand it to the search as part of its options without the search needing the whole PeriodScoring. It also means the report and the search compute the fit the same way.

validation_fit now bounds on r.NOUT, so report_periods has to set NOUT to the period count, or it would score nothing. The sim and obs buffers are passed in so a caller that scores many runs can reuse them instead of allocating each time. Adding the columns to the evaluations CSV still needs a look in the search code. The test should check that the masked search's columns stay identical and that val_NSE follows them. It should also check that the best evaluation's val_NSE matches the NSE in the report's validation table.